Several places hand-roll the same ASCII lowercasing loop. One is the plain-scalar check for inf/nan after a leading dot, another is the .cmd/.bat extension test. Each copy is a chance to get the casing rule slightly wrong. There should be one shared ASCII-lowercasing routine, with identical behaviour at every call site.

In plain_would_change_type, once the optional sign and dot are skipped, the code builds a lowercase copy of s.substr(i) by hand. It adds 32 to bytes in 'A'..'Z' and leaves every other byte as is. It then reports a type change only when i > 0, the preceding char is '.', and the copy equals "inf" or "nan". runs_through_interpreter has the same loop over the last four characters. I'm replacing both with ascii_lower from core/ascii_case.hpp. I'm not reaching for std::tolower, because that depends on locale and on char signedness. Non-ASCII UTF-8 bytes have to pass through untouched.

The helper has to take a std::string_view and return std::string, mapping only A–Z. That matters because "İnf" or bytes above 0x7F must not fold to "inf". Each call site also needs the include. Tests should cover ".INF", ".NaN", "+.Inf", "inf" with no dot, and a non-ASCII look-alike, plus extensions such as "RUN.BAT" and "x.Cmd".